The IRC transport has a special way to push urgent lines, such as a PONG, ahead of bulk output waiting for a slow peer. Placing them safely is complicated: the transport has to avoid half-written lines and TLS records it has already committed. The caller also gets no signal when the backlog has cleared. The transport should send exactly what it is given, in order, and report when its backlog has drained, so the caller can decide line priority itself.

Today `SendUrgent` splices bytes into `m_queue`. It goes after the rest of a line partly on the wire (tracked through `m_midLine`, which both `Write` and `WriteTls` update), after earlier urgent lines (`m_urgentEnd`) and after any TLS record the session has committed to (`m_tlsCommitted`). It gets `kUrgentRoom` beyond `kMaxQueue`. That is a lot of state to keep right in the wrong layer. I could keep refining the splice logic, but the caller already knows which lines matter. If the transport tells it when everything has been written, the caller can hold lines back and hand over the urgent ones first. So I drop `SendUrgent`, `m_midLine`, `m_urgentEnd` and `kUrgentRoom`, and keep `Send` strictly in order, still refusing past `kMaxQueue`.

The new event fires from `FlushQueue` only when something had actually waited and the socket is not closed. It never fires from within `Send`. On a write error I clear the queue, disable the write notifier and return without the event. The in-process test server has to drop its urgent insertion and raise the event from `ResumeReading` when bytes were waiting and a client is attached. Any code that implements the events interface or calls `SendUrgent` probably needs a look. The socket test should show three things: lines reach the peer whole and in the order sent, nothing reports drained while bytes are kept, and exactly one drained event follows once the peer reads.